Per-shape lookup caches cost more than they should: each shape keeps hash tables for only a handful of entries, and cell lookups on page shapes take a slower path than needed. Lookups should be lighter and faster, and the code should still build cleanly under GCC 12.

The heavier work is in the per-shape lookups. Rows, row keying and names move from hash tables to a small list searched in a row, and page shapes read their own cells directly. With those changes the code has to compile without warnings under GCC 12, and Shape::AddRow is a spot where GCC 12 probably reports a false warning. Today AddRow picks the row type as a const char*, with nullptr for an unsupported tag. It assigns that to a.rowType and assigns the literal "X" to a.name. GCC 12 is known for spurious diagnostics on string assignment from a literal, so I build the name with a single push_back and note why, so nobody changes it back.

For the type I use a std::string, with an empty string meaning "not MoveTo or LineTo". The guard then checks type.empty() instead of a null pointer. The section bounds, the VisioError message and the row numbering stay as they are. A test should add MoveTo and LineTo rows to a geometry section and check that their X cell is created. It should also check that a non-geometry section and any other tag still raise the same error. The whole project should build under GCC 12 without this warning.